In the wizard's colour-contrast test, the Label7 error message ("User name already exists.") is checked at whatever size it already has, not at the size it has when the window really shows the message. So the rendered text may be clipped or squeezed. Pages should render as the user sees them. There should also be an easy way to save the rendered pages as images so people can look at them per theme.

TextPages sets up the window's text fields and shows Label7 with the error message, but it never sizes the label. The label keeps its designer geometry. When the contrast test renders it, the text may be clipped, and the pixels sampled may not match what the real window shows. I want the label at a width of 260 and as tall as its wrapped lines need. I set the width to 260 before the text goes in, then set the height from heightForWidth(260) after setText, because the height depends on the text. A plain adjustSize would pick its own width and not match how the window lays out the message.

To let people check the results by eye, the render loop can save each page when the DORVANE_THEME_SHOTS environment variable names a directory. The file name is built from the lower-cased page name and theme.tag. When the variable is unset, the test behaves exactly as before. The assertions stay unchanged, so they now pin down contrast on a label that is sized properly.